The main window still carries a row of picture buttons for Start, End and the hint, next to the menu commands that already do the same things. They duplicate those commands, cost space around the board and are one more path to keep working and accessible. The picture buttons should go, and the main-window tests should no longer expect them.

The GUI test for the main window has a case, pictureButtonsRunTheirCommands, that reaches into BoothView through pictureButton(0), (1) and (2). It right-clicks Start, left-clicks the hint and checks that no move is played and the cursor cell is still kEmpty. It then clicks End twice with scripted answers. On No the window stays open with the game running. On Yes it closes and the placement is written, which it checks with settingsHave("Left= 1500"). It also expects "Really end the game?" to be asked twice. Once the buttons are gone, pictureButton no longer exists and this test cannot build, so it goes as a whole. I am not rewriting it against the menu actions, because the behaviour behind it is probably covered elsewhere. The placement save on close is pinned by the start-up tests, and closing mid-move has its own case.

The header comment lists what this file covers, and it names picture buttons. I drop that phrase and leave the rest of the list as it is. Beyond the test, BoothView still needs to lose the buttons, their accessor and their wiring to the commands. The accessibility wall should also be checked so that it no longer describes them. I should also make sure no other test uses pictureButton. The End question probably still needs cover through the menu path; if nothing checks that No keeps the game running, I would add that there.